The ALO cross-validation Hessian for the general (factorized inverse Hessian) case forms the full n × P matrix of second leverage derivatives. P is the number of hyperparameter pairs. Yet the only thing the Hessian uses is one weighted sum over samples, q = beta·e. Forming the full matrix costs memory proportional to n·m² and, for each pair, a p × p by p × n product, so it scales badly as the number of hyperparameters grows. Helpers should be able to return just that weighted sum, together with the first derivatives, which must come out unchanged. This would make the general path cheaper in memory and in arithmetic.

Today `compute_leverage_derivatives` in the general helper works in two stages. First it builds every K_a = L^-1 M_a L^-T, each from its own `gram_.lower` pass over X, and forms Y_a = K_a V in `blocks_`. Then it loops over all pairs (a, b). For each pair it builds K_ab, multiplies it by V with a `symm`, and subtracts the column-wise v_i^T K_ab v_i into `leverage_derivative2`. The caller then contracts that whole n × P matrix against q with a `gemv`. So every pair costs a full O(p²n) product, and the result occupies n·P doubles, only to be summed into P numbers.

What makes this avoidable is that the sum is linear. sum_i q_i v_i^T K_ab v_i equals the inner product <K_ab, C>, where C = V diag(q) V^T = L^-1 X^T diag(q) X L^-T. C is just one more Gram matrix with weights q, followed by the same congruence. Once C exists, each pair needs only K_ab, which is itself a Gram plus a diagonal plus a congruence, and a p² dot product. The per-pair `symm` disappears. The first-derivative part sum_i q_i·2(Y_a e_i)^T(Y_b e_i) still comes from the Y blocks. For that I can reuse the code that builds the blocks, and then do a direct weighted dot over the columns instead of the unweighted pair products.

Since all the Grams (m for K_a, one for C, P for K_ab) read the same X, I want to batch them through a multi-output Gram call, `gram_.lower_each`, over one column of weights each. Holding all P results at once would bring back the O(m²p²) memory. So I process them in passes of at most a fixed count, `fused_grams` = 8, with a second-derivative buffer sized to min(8, P) p × p slots. Within a pass, the slot for a pair is its index minus max(start, m + 1). That handles both the pass where the pairs begin after the K_a and C entries and the later passes that contain only pairs. The ordering is important. C has index m, before every pair, and each pass finishes its outputs in increasing index. So C is always congruenced before any pair takes its inner product with it, even when C and pairs share a pass. Pair indices map back to (a, b) through two small tables filled from `hyperparameter_pair_index`.

To avoid copying the finishing code, I factor it into helpers. One adds the regularizer diagonal to K_a and congruences it, one does the same for K_ab, and one forms the Y blocks and the first derivatives. The factor/V lookup with its "not factorized" panic also becomes a helper. The existing unweighted path then uses the same pieces, so its output should stay the same. The scratch diagonal moves into a kept member `diagonal_`, and Gram weights go into a kept `gram_weights_` n × count matrix. The base class gets a virtual with a default that forms T2 and sums it, so other helpers keep working. The assembly code has to take the weighted vector and drop its own `gemv`. It also has to compute q before calling the helper, which probably needs a look where it is wired in.

Edge cases are m = 0, where I return early, and m = 1, where P = 1 and the second buffer holds a single slot. For m = 4, m + 1 + P = 15, so the Grams span two passes. A ridge-like regularizer with no third or fourth derivatives must also work.

The test should check several things. The weighted sums must match q^T T2 from the same helper's full path and from the dense definition. T1 must come out identical to the full path. Weights should include a zero, one scaled by 1e3, and both signs. The variants should cover m = 1, m = 3 with and without regularizer terms, and m = 4, so that multi-pass batching is exercised.